Two kinds of coin money go missing today. A coin that drops while no phone holds the slot is only logged and then forgotten, even though the cash is in the box. Holds live only in memory, so after a power cut or restart a coin the board sends again finds no holder. A purchase also used to be stored in two steps, so a cut between them could leave it half-written. Every coin should stay on record, a hold should survive a restart, and a purchase should be stored completely or not at all.

Right now `HandleCoinInsertAnonymous` warns "coin inserted but no pending client" when nothing holds the slot. It returns `kShuttingDown` or `kNoHolder` and stores nothing. For a coin acceptor that money is physically in the box, so the operator's cash count drifts away from the records. I want such a coin written as its own transactions row: type "coin", empty MAC, status "unclaimed", and a reference of "board:<board>" when an ESP32 board sent it or "slot:<n>" otherwise. That means the function needs to take the board id. The row belongs in the cash the box holds but must never count as a sale, so it should not add to `sales_dailies` or to a client's `total_spent`. If the write fails and the coin is resendable, it answers `kNotRecorded`, the same rule that applies to held coins. During shutdown it still returns `kShuttingDown` without writing anything. The operator also needs a way to see these rows, so I'm adding `UnclaimedCoins`, which returns them newest first with a count and a peso total.

Holds exist only in `pending_slots_`. A restart loses every claim, and a board that re-sends its coin after the cut hits the no-holder path. I'll mirror each hold in a `coinslot_holds` table with a unique slot. The row is written at the claim and again each time a coin restarts the hold timer, and it is deleted on release. A failed write is logged, but the in-memory hold still stands: refusing a customer because the disk hiccupped is worse than losing restart safety for one hold. At boot, `RestoreHolds` re-holds each row whose expiry has not passed, for the time it had left, and deletes the rest. The relay callback may be set after the restore runs, so `SetRelayCallback` has to switch on every slot that already has a MAC. Otherwise a restored hold would leave the coin slot's relay off.

The conversion currently runs as two database transactions. The one that stores the session row marks the pending coins "converting" through the `MarkConverting` hook. Later, `RecordTransaction` writes the sale and settles the coins. A cut between the two leaves rows that boot recovery must treat specially: time is already granted, but no sale exists. The cleaner fix is to remove that window altogether. I'll split the body of `RecordTransaction` into `RecordTransactionIn`, which works on a caller's `Conn`. That covers the insert, the settle, the client total, the daily sales row and the distinct-client count. `RecordTransaction` then just wraps it in `db_.Transaction`. A new `StorePurchase` builds the hook that the session start runs inside its own transaction: the sale of the paid pesos, any remainder's failed record, and deleting the settled coin rows. `FinishPurchase` ties that to the session start. If the start fails, it writes the failed record instead, so the money is still on record.

Adding a stage such as "converting" with a second transaction is what the present code suggests, but every stage adds another state that recovery must handle. Folding everything into the session's transaction means a cut leaves either all of the purchase or the coins still pending, which recovery already knows how to convert. Databases written by the previous build may still hold "converting" rows, though. `RecoverInterruptedHolds` must keep giving those rows their sale when their MAC has a live session, and its comment needs updating to describe both cases.

There are a few edge cases. An unclaimed coin inside a grace window should still reach the recent holder rather than become unclaimed. The slot is checked against `kMaxCoinslot`, so an out-of-range slot is treated as having no holder. A restored hold whose remaining time is almost zero must still expire cleanly through the normal timer. Daily and client-count updates inside `RecordTransactionIn` keep their existing warn-and-continue behaviour.

For tests, I want the cut-point helper that is now being included, used to stop the process at points inside a purchase. After restart, the test should find either the session, the sale and the settled coins together, or the coins still pending and then converted exactly once. Other tests should check that a coin with no holder leaves an unclaimed row with the right reference and no change to daily sales; that a resendable coin gets `kNotRecorded` when the write fails; that a hold restored at boot receives a re-sent coin and turns the relay on; and that expired hold rows are deleted.